The Windows end-to-end tests under wine drive the menu, play a song of each format and check the sound error box, but nothing checks that a best score survives. A song played twice should keep its best score on screen, in the file kept beside the exe, and after the game restarts. The Windows build saves that file differently, so it needs its own check.

Today the wine suite plays songs to the Score screen and checks the exit code, the log for "FMOD error", and the closing lines. It never looks at whether a score is kept. The Windows build writes its best score file beside the exe and replaces it with the Windows move call, a path the other platforms probably do not take, so a fault there would go unseen. The check I want is this: after two plays of the same song, the better score shows on screen and is on disk, and it is still there after a fresh start of the game.

Rather than write the two plays and the restart inline in this file, I am putting them in a shared helper, playTwiceAndRestart in tests/e2e/best_score_run.h. The native tests can then call the same sequence, and only the folder, a run name and the two time limits (60.0 and 40.0) differ per caller. I still need to check that the helper's exact meaning of those limits matches what wine needs, since wine starts slowly. The test uses the fixture's own folder, so the best score file sits beside that test's copy of the exe, as it would after unzipping. I am also updating the header comment to mention the new test.